Containing a plugin fault is covered only in pieces today. There are checks for the plugin layer and for the crash report, but nothing runs the real host process with a plugin that crashes inside its group message handler. I want an end-to-end check of what a user actually sees. The faulting plugin should be disabled after its first fault, with a single log line. The next plugin in the priority order should still receive that message and the ones after it. The details should be appended to crash.txt. The host should still exit cleanly with status 0 when asked to stop. Without this check, the whole behaviour could break with no test noticing.

The end-to-end test file already starts a fake OneBot backend, installs example plugins and drives the bot in-process. ExampleBotMutesOnlyForAnAdmin is one such case. The lower layers are covered separately. The plugin-fault test loads the tp_fault variants, puts the faulty one first in the chain and checks that the worker still receives both messages. The crash-report test checks that hx_crash_plugin_fault writes a log line starting with "插件代码崩溃（访问违规 0xC0000005，访问地址 0x00000000，位置 …" and appends "== 插件「…」崩溃，已停用（框架继续运行）\nEXCEPTION 0xC0000005\n" to crash.txt. What neither covers is the real host binary: its fault handling, its working directory for crash.txt, and its clean shutdown afterwards.

So I'll add a test that runs the host as a child process through support/host_process.h, in a fresh TempDir cwd so crash.txt lands in a known place. I'll install tp_fault1 as "faulty" and the example plugin as "hello". The priority file gets "faulty|启用\nhello|启用\n", so faulty runs first, and the settings ini turns on auto-login. I'll save an account pointing at the backend port. The backend sends three group messages "fault" to group 20001, starting at 1500 ms and 300 ms apart, with message_id "{n}". Running the real child beats calling hx_pl_dispatch_group directly, because the point is the process surviving and exiting 0.

The assertions cover five things. The first is that the crash line appears, naming "faulty" as the location. The second is that "第3条群消息（群20001）" eventually appears, which shows hello got every message. The third is that the crash line comes before "第1条群消息", which shows the first message still reached hello after the fault. I'm reading these text forms as the example plugin's and host's output, and that is worth confirming. The fourth is that "插件代码崩溃" appears exactly once, since the plugin should be cut off rather than faulting three times. The fifth is that crash.txt begins with the header and the EXCEPTION line. After those I send request_stop, wait for the exit, and expect code 0.

There are two edge cases. Under wine (HX_SEP == '\\') I can't send a stop request to the child, so I'll skip the test there. The plugin-level test also skips on _WIN32, because containment is Linux-only so far. The timeouts are 20 s so slow CI still passes. On failure, the host output goes into the message so the cause can be read.